Random numbers always come from the host's generator today, and there is no way to choose the interpreter's own one. Add a user-settable parameter, *R, that switches to the interpreter's own generator, and switches back to the host's when turned off. This lets users get the behaviour they need.

Prm_tbl maps two-character parameter names, built with C2, to entries. Each entry has a kind. The star and bang parameters next to the new spot are mostly Prm_kind::word entries that point at sw slots. Random generation probably always uses the host generator now, because nothing in the table lets a user pick another source. The simplest fix is one more table entry, *R, of kind flag, bound to a new boolean field ws.Prm.OwnRandom. A flag suits an on/off choice better than a word slot. It also matches how other flag rows are probably written, with the trailing 0, 0 fields, though I should check that those fields mean the same thing for flags.

Other work is still needed. OwnRandom must be declared in the Prm struct with a default of off, so current behaviour stays the same. The random-number code must check this flag and dispatch on it. Seeding needs a look for both paths. A test should set *R, check that the value reads back, and check that output comes from the interpreter's generator (for example, that it is repeatable from a fixed seed). It should then clear *R and confirm the host path is used again.